When a project's autocueData.json or specialSymbolData.json cannot be read, opening the project quietly falls back to empty notes and scripts. Nothing then stops those empty texts from being written over the damaged file, and the presenter is never told. Damaged text files should be kept, not overwritten, and the presenter should hear about it. While a project is opening, the text files should not be rewritten, and if the package fails to open they should not be written at all. Saving should report which text file failed to write and why.

Today importAutocueText takes no arguments. Its comment says a missing or damaged file gives empty notes and an empty script for every asset after the first, and it sizes the scripts from the preview's asset array. importJSONFile returns an optional Json and gives no reason when it fails. importSymbolText only returns false when the file is unusable. exportJSONFile returns a bool, logs the failure, and the caller never learns the reason. So a file that is present but damaged looks the same as one that is missing, and the next export writes empty text over whatever could still be recovered.

My plan is to tell the two cases apart. importJSONFile gets an optional `problem` out-parameter so the caller can see "there but unreadable". In that case the file is renamed to "<name>.json.damaged" beside it, or to a numbered name such as "<name>.json.2.damaged" when an older one is already there, so earlier copies survive. A notice is queued, and the presenter drains it once through takeDamagedFileNotices. Writes asked for during an import are held and reported through takeWriteHeldForImport, so a package that fails to open is never written over. importAutocueText takes the stored project's asset count, because while the project is still opening the model's count does not yet match it. I also add writeJSONFile and writeTextsNow returning qrn::Status, so Save can name the failing file and the reason. I keep exportJSONFile's bool form for the existing callers.

Edge cases: a broken symlink or a folder at the file's path still counts as present, so the free-name search has to check for symlinks too. If the rename fails, the failure is logged and the notice only says the file could not be read. Tests should check the following. A corrupt file ends up set aside and is not overwritten. A second corruption picks the ".2" name. Notices are returned exactly once. A held write happens only after a successful open. The importer, and the fuzzer's Save of whatever opened, should be checked as well.